Reading text back out of a text box that holds one very long line of hex digits is slow. Each read walks the whole document again, even right after the program itself set that text. A read should return the same text the box shows. When the box still holds exactly what was last set, it should not have to rebuild that text.

Right now boxText calls toPlainText, which walks every block of the document, and then always runs replace to turn '\n' into "\r\n". For a huge single-line paste, both steps cost time for nothing. The lazy layout already sees every setText. So it can keep the string it was given and hand it back, as long as the document has not changed since. I drop the copy on any contentsChange that happens outside setText. That covers typing, undo, setPlainText, cursor edits and clear. I also don't keep it when the text holds anything the document turns into something else on the way back: '\n', '\r', a no-break space, the line and paragraph separators, and 0xFDD0/0xFDD1. The new text function falls back to toPlainText when there is no stored copy, or when the layout is not ours. In boxText, I check contains before replace, because most text has no break at all.

The test has to pin down that this shortcut never differs from toPlainText. It should compare the two after an untouched box, after a read, after typing, after undo, after setPlainText, after text with CR/LF, a no-break space and U+2028, after an edit through a QTextCursor, and after clear.